The widget tests for the YKS and YGS exam definitions windows each carry the same setup and teardown. Each one makes a temporary data directory, starts the data module and checks its startup error, creates the scripted dialog service, and opens and shows the list window. Each then closes that window and waits for it to go. Each also repeats small lookups for buttons and child widgets and a helper for choosing a class in a combo box. The copies can drift apart and make new definition-window tests tedious to write. The tests should share one common harness and keep their current behaviour.

Today the YKS test class owns a QTemporaryDir, a TDM, a ScriptedDialogService and a QPointer to the TYKSSNV list window. Its init() builds all of these and shows the list. Its cleanup() closes the list, waits with QTRY_VERIFY until the pointer is null, then resets the dialogs, the data module and the directory in that order. It also defines chooseClass, detailButton, listButton and a templated detail lookup. The YGS test class holds the same things, differing only in the window type. The duplication is the whole problem.

The window type is the only variable, so I make a fixture templated on the list class and mix it into each test class next to QObject. It holds m_dir, m_dm, m_dialogs and m_list. It offers openList() and closeList() plus the lookup helpers and chooseClass. init() keeps calling failOnUnexpectedQtWarnings() itself and then openList(). cleanup() becomes closeList(). I pick a plain base over a QObject-derived base class because the test must stay the QObject that QtTest drives. A non-QObject template mixed in second avoids moc trouble.

Some details need care. The helpers use QVERIFY and QVERIFY2, which return early from void functions, so openList and chooseClass must stay void. The teardown order should stay as it is: the window closes before the data module goes, because the window holds a reference to TDM. typeInto and count remain local to the YKS test. count keeps using scalar. In the YGS test, count moves to the shared firstNumber helper in the YGS test data header. The same cleanup applies to the core tests, which move row lookup, exam field updates and the example formulas into that header. The includes for ScriptedDialogService and QTemporaryDir move into the fixture header.

No behaviour should change, so the existing test slots are the check. Each should pass unchanged, and the QTRY_VERIFY in teardown should still catch a window that fails to delete itself.